The source doesn't match the project's formatter configuration. In RigheDecisione, a decision-line push_back is wrapped early, in an explanation test a lambda is laid out differently, and one include is out of order. Please bring these files in line with the formatter so that a format check passes and real diffs stay readable, without any change in behaviour.

In RigheDecisione, the line that builds the decision heading concatenates testa, the name (the listed Codice, or Elemento when Codice is empty), TitoloUtilizzo(en) and TestoUtilizzo(t, en, sep), and it is split over two lines. Probably the formatter's column limit is wider than the break assumes, because the formatter keeps the expression on one line. The same cause shows elsewhere. The std::any_of lambda in ControllaSpiegazione is aligned under the opening parenthesis where the formatter wants a break after the assignment. The Dispositivi.h include sits after the project headers instead of in alphabetical order under core/devices.

I only re-flow these spots to match the formatter output rather than reformat files by hand. Apart from the moved include, token order, string literals such as the em dash separator, and the PrimoFallito logic stay identical, so the output does not change. No new test is needed. The existing explanation tests should still pass unchanged, and a formatter dry run over the project should report nothing.